Writing view files is slow for large outputs. Every number goes through the ofstream's own formatting, and every view start ends with a stream flush. The output should be produced faster, with the text unchanged: the stream's default six-significant-digit notation, and the same substitution of non-finite values.

Right now the processor writes each drawable through operator<< on its std::ofstream. For big views, per-number stream formatting costs a lot. startView also ends with std::endl, which flushes the file each time. My plan is to keep one text writer per open file, created in openFile over the stream and destroyed before the stream is closed. It formats each number in "%g" style with kDigits of 6, so the output matches the stream default byte for byte, and it passes the text to the stream in large blocks. A private writeElement emits the kind's opening, the x,y,z triples for each node, then "){", the values and "};". Every number goes through writable, so non-finite values still become ±kNonFiniteSubstitute. A private flushText reports whether a write failed.

When no filters are set, addDrawable can read the caller's arrays directly instead of building a drawable. That path still has to reject unknown kinds, EMPTY and negative sample counts, and still has to print the single non-finite warning. For that I add a pointer-and-count overload of countNonFinite. The destructor resets text first so buffered bytes reach the stream before close. Tests should check that the file text is identical to the old output, covering values that need exponent notation, infinities, NaN, and both the filtered and unfiltered paths.